The benchmark's unsynced cases are not comparable across sides. The Berkeley DB sides use DB_TXN_NOSYNC, while SQLite's synchronous=OFF still hands its log to the operating system at every commit. The comment in the SQLite peer's header should state the matching durability correctly.

The SQLite peer's header comment says that synchronous=FULL matches a Berkeley DB commit without DB_TXN_NOSYNC, and that synchronous=OFF leaves the flush to the system "as DB_TXN_NOSYNC does". That no longer holds. The Berkeley DB sides are moving to DB_TXN_WRITE_NOSYNC set on the environment. Under that flag a commit writes its log to the operating system without waiting for the disk, and that is the behaviour SQLite's synchronous=OFF has in WAL mode. DB_TXN_NOSYNC does not even write the log at commit, so it was never the fair counterpart. The other headers and the store side are switching to this flag, and this comment has to say the same thing.

The synced half of the comment only changes in wording. A Berkeley DB commit flushes its log by default, and that matches synchronous=FULL. The sentences about WAL and the 60 MB cache stay as they are. No code in this file changes; as far as I know SQLite's setting stays synchronous=OFF. A test cannot check a comment. The real check is that the Berkeley DB and store sides both set DB_TXN_WRITE_NOSYNC on the environment when the case is unsynced.